When the host refuses an upload because the name of a byte list argument is too long, the page's call only gets the generic "the host refused the bytes of the call". The caller should get a message that names the real cause. Separately, the too-large message wrongly says the limit applies per window.

The bridge script's upload fetch handles a refusal in two ways today. It throws the too-large message when the status equals @TOO_LARGE_STATUS@, and it throws the generic refusal for any other status. That message says the @UPLOAD_LIMIT_MIB@ MiB is what "a window may hold at once". The limit comes from UPLOAD_UNCLAIMED_LIMIT, so "the program" is the accurate wording. The host probably answers an over-long argument name with its own status. I will give the script a third branch on a new @ARG_TOO_LONG_STATUS@ placeholder, and its text will say the name is more than @UPLOAD_ARG_MAX@ bytes long. bridge_script fills both placeholders from the host constants, the same way it fills the others, so the script and the host stay in step.

In the BridgeScript test, I will update the expected too-large text. I will also push a 403 and then a 431 onto the fetch answers for two separate calls. Result 2 should still be the generic refusal, which pins that unknown statuses still fall through. Result 3 should be the new 4096-byte message.